Several media editor test suites each carry their own copy of the same fixture: a temporary project, fake services, an editor context, an optional music player started on a dummy SDL audio driver, teardown that shuts the player down and cancels modal watches, and small helpers for clicking buttons and rows, listing combo items and reading list rows. The copies have already started to drift. The audio list editor tests should use one shared fixture and shared helpers instead, with every existing assertion kept and the behaviour under test unchanged.

Today AudioListEditorTest builds everything itself. It holds a TempProject, FakeServices, a std::optional<MusicPlayer> and an EditorContext. Its SetUp sets SDL_AUDIODRIVER to "dummy" when it is unset, emplaces the player with AudioMessagesTo(services), asserts Initialise() succeeds and fills the context. TearDown calls Shutdown(). On top of that it defines ComboItems, Rows(editor), Click and ClickRow(editor, row). The narration, effect and face editor tests repeat the same pieces, and they already differ. The effect test's Click hits checkable non-push buttons at their indicator, while the audio one always clicks the centre. Narration's ClickRow takes a ListEditorPanel*, while the audio one takes the editor. The same helper is called Items in one place and ComboItems in another.

I plan to move this into a shared EditorTest base and driver helpers in support/qt/editor_driver.h, and switch each suite to `using namespace test`. In this file SetUp becomes EditorTest::SetUp() followed by StartPlayer(), and then the local audio files and the "sub.wav" folder are created as before. I am deliberately not giving the base class a player that always starts, because the effect and face suites never needed one. An explicit StartPlayer() keeps those suites free of SDL. It also has to keep the dummy-driver default and the assertion on Initialise(), probably as a fatal one, so that a failure stops the test before it uses a null player. The base TearDown then probably shuts the player down only when one was started, and cancels pending modal watches in every case.

The helpers that were local here move to the shared versions. ComboItems becomes Items. Rows and ClickRow now take the panel, so calls read Rows(editor.panel()) and ClickRow(editor.panel(), 0). That matches narration's shape and means one helper serves every ListEditorPanel user. Click comes from the shared set. I need to check that the shared version still clicks the centre of a QPushButton, since the add, delete, down, OK and cancel buttons used here are all push buttons. The effect test's indicator rule only applies to checkable controls that are not push buttons, so it should not change anything here. The includes this file no longer needs go: QTreeWidget, cstdlib, optional, editor_context, music_player, temp_dir, fake_services, modal and audio_glue.

Choose stays local. It drives the combo with Home and Down key presses and asserts on the text it reaches, which exercises the editor's play-on-change reaction through real input. That is different from a findText/setCurrentIndex helper like the effect test's. Because it is a class member taking AudioListEditor&, it should hide any free function of the same name in the test namespace rather than clash with it. I still need to check that overload resolution inside the fixture works as I expect.

Edge cases: the cp932 file name kTownCp932 and the "sub.wav" directory are still created after the base SetUp, so tp must already exist by then, which it does as a base member. The `using Names` alias stays. `using namespace test` could pull in names that collide with lw ones, so it needs a compile check across all four suites.

No assertion changes. What the tests pin down stays the same: the sorted, case-folded file list without the folder, the rows taken from the file's data lines, playback stopping on open and OK, sound slot playback, and the question before rewriting an unchanged list. If all of these pass unchanged after the switch, the shared fixture reproduces the old setup faithfully.